The capital-gain screen accepts a buyer CPF made of a single digit repeated, such as 111.111.111-11. That number passes the check-digit arithmetic, but it is not a real taxpayer number and should be refused like any other invalid CPF. Buyer CPFs, whether typed for a single buyer or inside the several-buyers list, should be held to the same rule. Once they are, the gain-screen tests that use 111.111.111-11 as the sample buyer would break. They should use a genuinely valid CPF so they keep checking what they are meant to check.

Today the GainScreenTest cases use 111.111.111-11 as the buyer's CPF in two places. In RealEstateCashSaleIsStored it is typed as the single buyer's CPF and then expected back in CPFADQ. In ABuyersListThatDoesNotFitIsRefused it opens the 251-character buyers list that must be refused, sits in the short list that is then accepted, and is expected in CPFNOME. A repeated-digit CPF satisfies the two check digits, so these tests only pass because the screen does not yet reject that pattern. Once repeated-digit CPFs are turned away, the keystroke scripts stall at the CPF field and every later assertion goes wrong.

The fix for the tests is to use a sample CPF that is valid in every respect. 111.444.777-35 works: with the usual weights, the first check digit comes out as 3 and the second as 5. I considered weakening validation in test mode, but that would hide the very behaviour the tests are meant to cover. Swapping the sample number keeps the tests exercising the real path.

The length matters in the oversize-list test. The new CPF plus its comma is 15 characters, the same as the old one, so the list is still exactly 251 characters. The ASSERT_EQ on 251 and the refusal box about 250 characters still hold, and the test still checks the boundary just past the limit. The accepted short list changes only in its CPF, and CPFNOME must now expect 111.444.777-35,BELTRANO,.

The rule itself lives elsewhere and still needs a look. The repeated-digit rejection probably belongs in the shared CPF check, so it also covers CPFs inside the comma-separated buyers list and not only the single-buyer field. Other tests or fixtures that use repeated-digit CPFs for buyers, or kCpf for the taxpayer, need checking too. A new test should pin down that 111.111.111-11 is refused at the buyer field and that nothing is stored.